The picture slot in the article editor decodes pictures its own way. It reads the EXIF orientation itself, runs its own image reader, and builds the thumbnail itself, while the picture import already goes through the shared picture decoder. The refusal check also reopens the file on the GUI thread.

The form that holds the slots cannot tell when a slot has finished, so it cannot wait for pending pictures before saving. Links are followed the same way for every file.

Option reads and writes ignore failures.

The slot should decode through the shared decoder. It should report when each request ends, and follow links only for files the seller picked. Failures to read or store the remembered folder should be handled gracefully.

Today `setImage` hands `ImageLimits::decodeLater` a lambda that does the whole job on the picture threads. It calls `exifAngle`, which reads the entire file into memory and parses it with easyexif to turn the orientation code into 90, 270 or 180 degrees. It then opens a `QImageReader` with auto-transform off, checks `ImageLimits::refusal`, reads the image, makes the thumbnail with `Statics::thumbOf`, and scales the picture down to the label side measured when the request started. The angle and thumbnail come back through shared pointers. `pictureRefused()` opens a reader again on the GUI thread just to look at the header while a decode is pending.

The import side now describes a picture with `ImageLimits::pictureFile` and lets the picture decoder do the work. That decoder returns the format, refusal, error, angle and extra images. Keeping a second hand-rolled path in the slot means two places that decide orientation, refusal and thumbnail, and they will drift apart. The editor also needs to hold its save until every slot's decode has ended; it connects each slot to `pictureWaitStep`. For that the slot must signal the end instead of being polled with a synchronous header read.

So I describe the picture with `pictureFile`. Its first box covers both the label side and `Statics::thumbBox()`, so the first decoded image is large enough for either use. A second box of the thumbnail's size is added, and the thumbnail becomes `decoded.images.value(1)`. The angle comes from `decoded.angle`, which drives `showPicture` and the rotate button as before. I scale to the slot on the GUI thread when the result arrives, measuring the label then rather than at request time, so a resized label gets the right size. `pictureRefused()` gives way to a plain `decoding()` that is true while a request with a path is pending. The caller can then wait rather than open the file itself.

Links are to be followed only for files the seller chose from disk. A path inside the article picture folder comes from stored rows, possibly written elsewhere, and its link is not followed. I compare cleaned paths against the cleaned folder plus a slash. When `getCurrentAdImageDir` gives nothing, or the path is empty, no link is followed at all. A path that is inside a folder name but not under it, like a sibling with the same prefix, should not count as inside.

The end signal needs care so that each request settles exactly once. It is emitted after a refusal and after a shown picture. A stale result whose generation no longer matches emits nothing, because the newer request will. `clearImage` and `setImageNotFound` bump the generation and must emit only when a decode was actually pending, so the owner's count does not go off when nothing was running. The remembered folder is read with `orIfFailed(QString())`, because the dialog's own start is fine when it cannot be read. A failed `setOption` is logged with `lastErrorText` instead of being dropped. The easyexif and `QImageReader` includes go.

Tests should check several things. The signal fires once after a refusal and once after a success. It fires on a clear during a pending decode but not on a clear while idle. A superseded request stays silent. An EXIF orientation of 6 yields a 90-degree angle and a disabled rotate button. The stored thumbnail fits the thumbnail box. A link inside the picture folder is not followed, while one the seller picked elsewhere is.